The language-switch test in the unattended suite makes the compiler warn about an ambiguous `else`. The check that the statistics page's camera filter reads "全部相機" in the third language should build cleanly, and its behaviour should stay exactly the same.

In TheLanguageSwitchRedrawsTheTextsAndIsKept, the body of `if (StatisticsWidget* page = win.statisticsPage())` is a single EXPECT_EQ with no braces. GoogleTest's assertion macros probably expand to their own if/else switch. When one sits unbraced under an outer `if`, GCC and Clang warn that the `else` could belong to either statement. The meaning is correct, but the warning is noise, and it becomes an error under -Werror. Putting braces around the body removes the ambiguity and keeps the semantics. I prefer this to a pragma or to dropping the null check. The check has to stay, because the statistics page may be absent and the test must not dereference null. The other assertions in this test stand alone and need no change. The existing test already pins the behaviour. There is nothing new to test, only a clean compile to confirm.